In an offline race against a demo, the results wait on every rider shown from the demo file, even a rider whose recording has run out or never had any states. The race never finishes. Results should stop waiting for such replayed riders.

Right now `waits_for` skips an unfinished rider only in three cases together: the race is offline, the entrant is KIND_OTHER, and the optional `hooks.is_stale` callback says the rider is stale. That hook knows nothing about demo playback. A rider replayed from a file keeps holding up the results after its records end, and a rider with no states at all holds them up from the start.

I'll ask the demo module directly through a new `race_demo_is_stale(race, slot)` and OR it with the existing hook, so whatever the hook covers still works. Putting the rule in the demo code keeps it next to the player and history state it needs. It should call a rider stale when its newest history tick is negative, when it is more than 10 s behind `race->now`, or when the player has logged the end of the file and the newest state is behind. It must return false when there is no demo, no scene, or the slot is out of range. A test should tick a race against a demo whose riders have no states and expect those slots to be stale.